The Viewer class does too much. Besides handling documents and dialogs, it owns the message-box plumbing directly: the dialog caption, the language index, the registry of open modal dialogs, ShowMessage and ShowFileError. It also owns the work pump: the busy soft keys, the work and start timers, and the scheduler hooks. All of this sits as loose members and header constants. The goal is to split these concerns into separate parts that can be tested on their own. Every dialog, including zoom, details, go-to-page and about, should behave exactly as it does today.

Today each dialog routine in this file does the same few things. It creates a host dialog, titles it with the Viewer's caption member, sets texts and soft keys, and runs it modally inside a ModalDialogs::Scope built on the Viewer's modals_ member. ShowZoomDialog, ShowDetails, ShowGoToPageDialog and ShowAbout all follow that pattern. The find, open-document and password paths in other files do too. So the caption and the modal registry are shared state that every dialog reaches into on Viewer directly.

The cause of the tangle is the Viewer header. It declares the message styles, the string-table columns for errors, the product title, the work-timer intervals and the busy reasons, and it has a MessageRequest struct holding a back-pointer to Viewer. Message boxes and the modal stack are one concern: who is showing what, under which title and in which language. The timers, the busy soft keys and the scheduler hooks are another. I am moving the first into a messages_ member from MessageBoxes.h. It exposes Caption(), Modals(), Language(), SetLanguage, ShowMessage and ShowFileError. The second goes into a pump_ member from WorkPump.h, which exposes BusySoftKeysShown(). The scheduler's viewer hook now points at pump_, so the destructor compares context->viewer against &pump_ rather than this.

I could have kept the caption and modals_ on Viewer and had the new class borrow them by reference. But then ownership stays split, and the message box, which must know the modal stack to dismiss or layer boxes, would depend back on Viewer. Making the message component the owner of both keeps the dependency one-way. In this file the edit is mechanical: every SetTitle(caption) becomes SetTitle(messages_.Caption()), and every Scope built on modals_ is built on messages_.Modals() instead. Scope still takes the registry by reference. Modals() therefore has to return a reference to the same single registry and never a copy. Otherwise a message box raised while the zoom or details dialog is up would not see that dialog.

Edge cases to check. ShowDetails starts a reader job on the scheduler and runs its modal while that job may still be in flight. The job may post messages, so the modal registry it reaches through messages_ must be the one the dialog registered in. Language changes go through messages_.SetLanguage in the constructor, and InstallDocument seeds its language value from messages_.Language(). I will check that SetLanguage on Viewer still forwards there, so the caption and text lookups stay consistent. Elsewhere, the find dialog and ChooseAndOpenDocument now ask pump_ whether the busy soft keys are shown, and the password and open-failure paths call messages_ directly. I still need to review the timer teardown that leaves the Viewer destructor, so that the pump destroys its timers itself.

Tests should pin down three things. Each dialog gets the same title text as before. While a dialog runs modally it is registered in the single modal stack and is removed after RunModal returns. A message shown during a modal dialog is still layered correctly. A test should also check that destroying the Viewer clears context->viewer when it points at the pump, and that no timer outlives the viewer.